Several reactive and WFO source and header files are out of step with the project's formatting rules. Continuation lines in multi-line function signatures sit two columns left of the opening parenthesis, so parameters do not line up. Some guard clauses are written as one-line `if … return std::unexpected(...)` statements that run past the column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and hides real edits in review. The files should be brought to the form the formatter produces, with no change in behaviour.

Every multi-line signature in this file has the same flaw. That covers `check_symbol_rows`, `check_equity_rows`, `check_margin_rows`, `validate_wake_plan` and `check_block_stop_bar`. Each one returns a `std::expected<..., domain::Error>`, and its second and later parameter lines are indented two columns short of the character after the opening parenthesis. Two guard clauses are also far longer than their neighbours. One is in `check_margin_rows`, testing `metric < 0 || metric > 2 || !std::isfinite(level)`. The other is in `validate_wake_plan`, testing `!(callback_bar < next_bar && next_bar < n_bars)`. Both put the condition and the `return std::unexpected(domain::value_error(...))` on one line, and both probably exceed the column limit. Other one-line guards in the file, such as the `row_error` returns, are short enough to stay as they are.

The fix is to make the code match what the formatter already wants, not to change its configuration. I considered relaxing the alignment rule. That would leave the rest of the codebase inconsistent, because most signatures already align to the parenthesis. So I re-indent the parameter lines to sit exactly under the first parameter. I split the two long guards into braced blocks with the `return` on its own line. The conditions, the error constants `kMarginThresholdInvalid` and `kWakeNextBarOutside`, and the order of the checks all stay exactly the same. So do `cross_direction`, the `out.clear()` and `push_back` logic, and the `plan.next_bar` and `plan.timestamp_bar` resets.

The same drift shows up in the matching header declarations of `validate_wake_plan` and `check_block_stop_bar`, and they need the same re-indent so declaration and definition read alike. The pattern also repeats elsewhere. `read_block_plan` is declared on one over-long line in both `PythonRunHost` and the test `WakeHost`. `snapshot_wake_observation` and `native_gap_loop` have misaligned continuations. `score_target_wfo_batch`, `audit_wfo_batch` and `score_wfo_batch` are misaligned too. There are long one-line guards around `__builtin_mul_overflow` and around `worker.commands.send(...)`. I fix all of these together so the whole tree passes the formatter in one step. Otherwise the next person to touch a neighbouring file gets the fix mixed into their change.

The main risk is an accidental logic change while hand-editing a condition. Putting braces around a single `return` cannot change control flow, provided the condition text is kept character for character. For `validate_wake_plan`, that means the strict bounds `callback_bar < next_bar` and `next_bar < n_bars` must stay strict. Nothing about the return types, parameter order or parameter names changes, so callers and overload resolution are unaffected.

No new test is needed, because no behaviour changes. The existing tests for the wake plan and row checks should still pass unchanged. That includes rejecting a negative `next_bar`, rejecting a `next_bar` outside the range, rejecting a margin metric outside 0–2 or a non-finite level, and the `check_block_stop_bar` bound error. The real check is that the formatter reports no further edits on these files once the change is made.